A reconciliation or summary filtered on a typed supplier or customer code reports its condition line with the bare code, such as "供应商 等于 S1". It should read as that partner's statement and show the partner's name instead. Partners picked with the picker should read by name too. A code that matches no partner, and a partial-code search, should stay as typed. Two related needs: a list's condition builder should offer only the columns its own query has, and a window should be able to bring back the rows from its previous query.

Today `build` assembles the "查询条件: " text from each used row's field caption, comparison caption and `m_rows[row].value`. The value is the raw code, so a row testing `gysid` or `khid` always prints the code. This holds even when the user picked the partner and the row already carries the name in `valueMeaning`. For a reconciliation this is the wrong reading: the report is about one supplier or customer, and its heading should name that partner.

I'll keep a small table from partner code column to master table, with gysid to GonYinShang and khid to KeHu. The match trims and ignores case, as the other column comparisons here do. A row qualifies for naming only when it compares for equality or inequality: `sqlOp` trimmed is "=" or "<>" and `opend` is empty. A name can stand for exactly one code only under those comparisons. A 包含 search for part of a code, or a range comparison, has to show what was typed. The trim matters because the template's 等于 is " =".

Filling in the name is a separate step, `namePartners(db)`, run before build. It needs the database and may throw `store::DbError`, while `build` stays a pure assembly from the rows. For each used, qualifying row with an empty `valueMeaning`, it looks up the name by the trimmed code and stores it, then signals the row changed. A picked partner already has its meaning, so the lookup skips it. A code with no match, or a blank name, leaves the row alone, so "S9" prints as S9. The query reads GYSM by GYSID from whichever table applies. That assumes KeHu names its columns the same way as GonYinShang, which I still need to check against the schema. In `build`, the caption then uses `valueMeaning` under the same three conditions and falls back to `value` otherwise. Only the summary text changes; the statement and its bound values still use the code.

Two smaller needs come along. A list whose query lacks some of the family's columns shouldn't offer them: the transfer list has no 客户/供应商, and a voucher list has no 仓库. So I'm adding an overload of `load` that takes the caller's `frame::ConditionColumn`s. It loads normally, then keeps only the field choices whose trimmed sql matches an offered name, ignoring case. Rows already naming another column keep it, and build refuses them as before. This costs a second model reset, but it keeps the original `load` untouched. `restoreRows` puts remembered rows back by `bm` and replaces each matched row whole. Rows with no remembered counterpart stay as loaded.

The template gains rows as well: the comparisons 大于 and 小于, and the lists' partner, warehouse and memo columns. So the lookups test's expected choices grow, and the account-set upgrade from format 3 has to add those rows in one transaction. That upgrade is tested elsewhere. Callers of the condition builder in the report windows probably need to call `namePartners` before building and pass their columns to the new `load`; I'll go through them.

The tests should cover a purchase reconciliation by supplier code with 等于, a sales reconciliation by customer code with 不等于, and a summary family. They should include names containing quotes and commas so the text is shown verbatim. A code matching no partner must stay as typed, and so must a 包含 search. A separate test should check that remembered rows come back by number while others keep their loaded state.